A static aircraft being removed from the sim on a neighbouring stand still blocks a new static aircraft from being created next to it. Only the entry's own departing aircraft is let through. Removal already frees the spot, so creation should go ahead once the neighbour's removal is under way. While the neighbour is still fully present, it should keep blocking.

Today lf_staticAircraftInTheWay skips a static aircraft on or next to the entry's stand only if lf_isLeavingForEntry holds. That requires state removingfromsim, the same stand id, and matching registration, airline and type. So an unrelated neighbour being removed keeps blocking, and the existing test even asserts that as wanted. The fix is to treat any static aircraft whose removal is under way as making way, whether it is on the same stand or next door. That means removingfromsim, or probably one flagged waitRemove that is still queued for removal. The entry's own aircraft under its departing callsign falls under this broader rule, so no separate identity check is needed.

The test has to show both sides. The neighbour blocks while it is still present: only one static aircraft exists and the "static aircraft BER1* is adjacent at A2" log line appears. Once the neighbour's state becomes removingfromsim, a second make creates the entry, giving two static aircraft. The existing self-departure test should still pass.